The parallel seed search pays for a thread-local workspace lookup every time it measures a chunk of candidates. On builds where thread-local storage is emulated (the Windows build), that lookup costs about as much as carving a small candidate. Chunks can be as small as one candidate, so searches over small mazes spend a noticeable share of their time on lookups rather than on carving. I want each worker to fetch its workspace only once per search run, so that per-candidate cost is just the carving. Results must stay exactly the same.

Right now `Search::Measure` calls `detail::ThreadWorkspace()` on every call and gets the calling thread's `CarveWorkspace`. It then loops from `first` to `end`, passing that workspace to `detail::MeasureSearchCandidate`. `MeasureChunks` calls `Measure` once per chunk it claims. `MeasureFirst` calls it once for candidate 0. So the lookup happens once per chunk, and with single-candidate chunks that means once per candidate.

The cost comes from how thread-local storage is emulated. Each `ThreadWorkspace()` call probably goes through a runtime helper instead of a plain offset from a thread pointer. For tiny mazes, carving is cheap enough that this helper call becomes a comparable share of the work. The workspace is per-thread and stays the same for the whole of a thread's `MeasureChunks` loop, so fetching it again on every chunk gains nothing.

I'll have `Measure` take the workspace as a parameter. `MeasureChunks` will fetch it once before its while loop and pass it in on each iteration, with a comment saying why the lookup is hoisted. I considered caching a workspace pointer inside `Search`, but the search object is shared by all threads and each thread needs its own workspace, so that won't work. Another option is a per-thread array indexed by worker, but that needs extra plumbing. A local in `MeasureChunks` gives one lookup per thread per run with no shared state. `MeasureFirst` runs only once, so it can pass `detail::ThreadWorkspace()` straight into the call.

A few details need care. `Measure` is `const` and still takes the workspace by non-const reference, which is fine because the workspace belongs to the thread and not to `Search`. The reference obtained in `MeasureChunks` must not escape that thread. Since it only lives in a local and is handed down the call stack, that holds. If the caller thread also runs `MeasureChunks` after `MeasureFirst`, both calls get the same workspace, which is exactly what happened before. `MeasureSearchCandidate` still sees the same workspace it got previously, so candidate results and the best-selection order (`CandidateBeatsBest`, earliest of the best) don't change. The declaration in the class also has to get the new parameter. I should check whether anything else in the project calls `Measure`; it looks private, so probably nothing does.

For tests, the searches should produce the same best seed, length and touches across thread counts and chunk sizes, including one-candidate chunks, as they did before. A timing check on the emulated-TLS build would confirm the speedup, but that belongs in a benchmark rather than a correctness test.